Each command checks its fixed-choice options (--encoding, --format, --language) on its own, after parsing, with its own hand-written error message. The options declare no description and no set of allowed values that could be shown to users. Every command start also assumes a PROJECT and looks for a project folder, which blocks commands that don't work on a project. I want bad choice values rejected the same way for every command, the allowed values declared once per option, and commands that take no project able to start without one.

Today StartCommand parses the words and builds the CommandStart. It then always works out a project folder: from the PROJECT argument made absolute, or from the settings, with project_from_settings recording which. Its header comment says it gives nothing, after the usage message, when the words name no project folder. ChooseEncoding reads the "encoding" option with "bytes" as the default and compares it without regard to ASCII case against bytes, utf-8 and utf-8-bom. Anything else gives an error string of the form "--encoding takes bytes, utf-8 or utf-8-bom, not '…'". So every caller threads an optional and an error through the step, and the speakers command repeats the pattern for --format and the stats command for --language.

I would rather let the option declarations carry their choices and have ParseCommandArguments reject a wrong value as a usage error, with one message shape for all commands. A shared validation helper would also work, but each command would still have to remember to call it. The parser already holds every OptionSpec. Once the parser has checked the value, ChooseEncoding cannot fail. It becomes a lookup through Choice("encoding", kEncodingNames), where a missing option means index 0, which is bytes. A static_assert ties the size of the OutputEncoding table to the names so the two cannot differ in length. The names go in the header so the commands can hand them to their specs.

StartCommand gains takes_project, passes it on to the parser, and returns early when it is false, leaving project_folder empty and project_from_settings false. Every caller of StartCommand and of ChooseEncoding has to be updated. I still need to confirm that Choice matches without regard to case as before. Tests should cover these cases: a bad --encoding value is refused before any work starts, a missing option gives bytes, mixed-case values are handled as before, and a command without a project starts without looking for a project folder.